When a microphone take starts but its crash-recovery note cannot be written, the screen warns that a crash could lose the recording. That warning stays up even after the take is safely in the history, where it is no longer true and misleads the user. Once the history holds the take, the warning should disappear. If the history refuses the take, the screen should show that failure instead.

Right now `takeStarted` emits `errorOccurred(recordingUnprotectedText(...))` when the journal note could not be written, and nothing ever takes it back. `addRecordingToHistory` hands the journal to the `addTake` callback, which ends the journal on success, but the screen keeps showing the crash warning. I want the take to remember the exact text it showed, in a member `m_unprotected`. It is reset at each start so a later take does not inherit it. In `addRecordingToHistory` I exchange it out together with the journal, because the next take may start before the history answers. On success the callback emits a new `warningWithdrawn` signal carrying that same text, guarded by the `QPointer`.

Sending the text, not a bare "clear" signal, lets the screen clear only when the error shown is still that warning, so it never wipes a newer message. On refusal nothing is withdrawn. The history's own error replaces the warning, and the note stays for the next start. The screen side still needs wiring to the new signal. A test should fill a small tmpfs so the note fails, check that the warning appears, and then check two cases. When the take is kept, the error ends empty. When the history refuses, the error is the "could not be added" message.